When a lock or save fails partway through a LoTW report import, the failing records are counted as "not found" and the import keeps going. The final message and the command-line exit status then look like a clean run. A stopped import should say so: how many QSOs were updated, that the rest was not applied, and a failing exit status.

Today LOTWIMP handles a failed RECLOCK or a failed unlock by incrementing notFound and continuing. A lock the user gave up on, or a write error, is counted as a missing call, and importLotw returns 0 whenever the import ran. A final chunk with no end-of-record marker is also treated as an empty record instead of being dropped. I'll stop at the first lock or write failure, because going on after a write error risks a half-applied report that nobody notices. When unlock fails, I'll show its status text through the messages. LotwResult gets an interrupted flag and a complete flag. complete is false if the run was interrupted or the meter was cancelled.

lotwCountsMessage takes a new defaulted parameter. When it is set, a last line reports what was updated, and the existing callers keep their text. importLotw exits 1 unless complete is set, and CBRIMP needs the same treatment. Tests should check the added line, check that the counts are unchanged when nothing fails, and check the exit code after a cancel or a lock failure.